In sanitizer builds, CLI tests that launch the program sometimes fail even though the program did its work. After main returns, LeakSanitizer's own leak-scanning thread occasionally crashes and prints "Tracer caught signal", and that output and exit status land in the test's report. These flaky failures should stop, while real failures are still reported.

Today runProgram does everything in one go. It forks the program with its output piped back, reads the output, waits with waitpid, and records the exit status, using 128 plus the signal number when the child is killed. The report from that single run is final. So if LeakSanitizer's tracer crashes after main has returned, the test gets odd output and an odd status. The crash has nothing to do with the code under test. Trying to tell a "real" exit status apart from the tracer's noise is fragile. The crash comes from the sanitizer runtime, and the marker text is specific to it, so the simplest honest fix is to rerun.

I'll move the existing body into a file-local runOnce inside an anonymous namespace, unchanged. Then runProgram calls runOnce, checks the output for "Tracer caught signal", and if it finds it, runs exactly once more and returns that second report. Limiting it to one retry means a persistent problem still shows up. Tests built on runProgram should then stop flaking. Other helpers that launch the program probably need a look for the same issue.